When the stat or lstat behind PathStatusOf fails, callers only learn that the path "does not exist". A missing entry cannot be told apart from permission denied, a non-directory in the path, or other errors. Callers need the real failure reason so they can report it or react correctly.

Today PathStatusOf returns a default PathStatus in two cases: when the path is empty, and when stat or lstat returns non-zero. Either way, exists stays false and nothing records why. I will give PathStatus an error field that defaults to 0 and holds the errno of the failed call. In the failure branch I capture errno right after the syscall, before anything else can overwrite it. The empty-path case makes no call at all, so I set ENOENT there by hand, because that is what stat("") reports. Callers can then rely on one rule: error is 0 exactly when exists is true.

I am keeping errno as a plain int instead of mapping it to an enum. That costs little and keeps the exact reason. It needs <cerrno>. A test should check that an empty path gives ENOENT, that a nonexistent path gives ENOENT, and that a path running through a regular file gives ENOTDIR. It should also check that a successful call leaves error at 0. Callers that now treat every failure as missing probably need a look.